Compressed files larger than 2 GiB cannot be installed. The inflater reports its output count as a signed int. Past 2 GiB that count goes negative or wraps, so the installer treats good data as damaged. It reports a damaged file table and stops with an error.

A file of exactly 4 GiB − 1 bytes also gets no output room at all, because "declared size plus one" wraps to zero.

Any file whose size fits the 32-bit field should install, and truly damaged data must still be caught, including data that runs past its declared size. A stray comment beside the folder-step constant also needs to go back to the line it describes.

Right now InflateFile returns an int taken straight from RunInflater, and -1 means the inflater could not start. WriteItemData accepts the result only if it is non-negative and, cast to uint32_t, equals uncompressed_size. The no-output check in InstallFileItem, which runs before an existing file is replaced, casts the int to uint32_t directly. Both callers ask for uncompressed_size + 1 bytes of capacity. The extra byte lets a stream that runs on past its declared size show up as a mismatch.

Two things break for big items. First, any count of 2 GiB or more cannot be held in an int. In WriteItemData the `produced >= 0` test then fails and a sound file is reported as damaged. Second, when uncompressed_size is 0xFFFFFFFF, adding one wraps the capacity to 0, so nothing can be produced.

I will have InflateFile return uint32_t and read the count from run.produced, the counter the run keeps, instead of from RunInflater's return value. I will leave RunInflater's signed return alone, since InflateBuffer probably shares it. I only use its sign: a negative return means the inflater could not start, and InflateFile then returns 0. The header comment has to change to match, and the -1 contract goes away. Both callers then compare the unsigned result with uncompressed_size directly. The capacity goes into a small helper that adds the extra byte except when the size is already 0xFFFFFFFF. At that size no larger output can fit in the count anyway, so the extra byte is both impossible and unneeded. Using the helper in both places keeps the write path and the check path in step.

Some edge cases need a look. A failed header read still returns 0, so for any item with a non-zero size that remains a mismatch. The producer may stop exactly at output_capacity, so an overrun shows as declared size + 1, which is still unequal. In the check path the old cast from -1 happened to give 0xFFFFFFFF. That value could have matched a 4 GiB − 1 file, and the new 0 return removes that. Separately, the "a folder step failed and the user chose to go on" comment belongs to kAnsweredYes, not to g_folder_made, so I will move it.

The InflateFile tests need their types brought in line. The expected produced count and the collector's byte count should be compared as unsigned values, and the collected bytes should equal the count even when a read or write fails partway. The counting-only run should return exactly data.size(). A case with more than 2 GiB of real output would be costly, so a cheaper check is probably that the returned count comes from run.produced rather than the int.